The header comment of the ecies test file spends three lines listing what tests/interop already covers. The comment on the key agreement override also restates what the assertions beneath it show. Both should be cut to a single line each, with a stray blank line between includes dropped. The goal is a test file that reads quickly and does not drift from the assertions.

The file opens with a three-line comment. It enumerates the @bsv/sdk round trips, the padding cases, the blob layout and damaged blobs that tests/interop covers, and then the topics tested here. Further down, a two-line comment explains the override in ecies_unseal. It says the blob's own key works when given explicitly, another key fails, and a too-short override is ignored. The first two of those points are exactly what the adjacent EXPECT_TRUE and EXPECT_FALSE lines already say. I am compressing the header to one line that keeps the list of local topics (peers' hex, bit flips, non-keys, the override) and simply points to tests/interop for everything else, without repeating that suite's contents.

The override comment keeps only what the code does not make obvious. That is that it replaces just the key agreement, and that a too-short override such as "02ab" is ignored. I am also dropping the blank line between the gtest include and the project includes, plus the blank line before the override comment. No assertions change, so behaviour and test outcomes stay the same, and no new test is needed.